Several declarations in the benchmark's POSIX file-system stub run past the project's 100-column line limit. They should be wrapped so the file matches the shared formatter style. That keeps diffs clean and the formatter quiet, and it must not change behaviour.

PosixFileSystem is a stub. Its findFirst sets the error to err::kNotSupported and returns nullptr. Its one-line moveFile returns err::kNotSupported. Both declarations run a few characters past 100 columns. The same overruns, and some lines that can now be joined, exist in the test PhotoVolume, the Win32 file system and the memory file system. So the cause is drift from the formatter configuration, not a logic problem. I wrap the findFirst parameter list so ErrorCode& error aligns under the opening parenthesis. I also expand moveFile into a braced body across three lines, matching what the formatter produces rather than hand-tuning a different layout.

The openFile declaration below already fits and stays as it is. The one-line createDirectory stub also fits, so it stays on one line. Nothing semantic changes: the signatures, override specifiers and return values all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no further differences in this file.